The "Label stock" tab has several problems. A search can hide the chosen product while it stays chosen. A search that matches nothing gives no help when a brand or word is misspelt. Long product names are cut short in the list. The status says some database entries are left out but not which ones or why. In a German locale, "2,5" versus "2.5" can be misread as a different figure. Calibration moves the print in the wrong direction. A stored calibration that is not sound is dropped without a word. The calibration page does not say how to use it.

The tab should always print on what it shows, read figures the way the user writes them, and explain itself. Tab order, Space and Enter on the sheet should behave as the tab's words say.

The tab builds its calibration boxes as plain QDoubleSpinBox widgets, and the caller passes the suffix. Those boxes parse figures only in the locale's own way. An en_US user who types "2,5" may get it taken as 25, since the comma reads as a group separator. A German user typing "1.5" has the same problem the other way round. Calibration::transform maps the origin to the measured offset, so a printer that lands 1.5 mm to the right gets the print pushed a further 1.5 mm right. The transform has to be the inverse of what the printer does. I'll keep the forward map as Calibration::printer and make transform undo it, so that printer() after transform() is the identity. The tab test can then check that measured offsets of right 1.5 and down -0.8 move the corner to negative x and positive y.

For figures, I'll give the calibration boxes a DecimalBox that accepts either the locale's decimal separator or a dot. When a text could be read two ways, such as "2,5" under en_US, the box refuses it. The value stays at the last sound figure, and calibrationStatus says "Refused: “2,5” could be 2.5 or 25". Refusing is better than guessing, because a factor of ten on a calibration ruins a sheet of labels. Return must not accept the dialog while a refusal stands. Once a sound figure is typed, the note goes away and the default button works again. I'll test both locales and restore QLocale::c() with a scope guard so later tests are unaffected.

For searching, the invariant is that the choice equals the list's current item. When a search filters out the chosen product, the first match becomes current and the list scrolls back to the top. When nothing matches, plain paper is chosen, the sheet has no cells, and searchNote says so. The NearestProducts helper then offers up to kMostNearest close products after plain paper. The test covers "avry 5196" offering Avery 5196, and checks that the one picked stays picked while it is still offered, as with "diskete". Choosing by search must also update the first-label and scale text and remember the product in SheetMemory.

The list needs word wrapping, because QListView keeps every item one line high. A delegate whose sizeHint wraps to the viewport width is the simplest fix. Each item also gets its text as tooltip and as AccessibleTextRole. The test fills the database with 30 filler products, one with a very long description, and checks that each item's rect is no wider than the viewport and tall enough for the wrapped text. In the same spirit, a "details" button opens a dialog that lists each left-out entry with its reason, file name and line. This matters because a user who started from the menu never sees the console.

Focus order must follow the reading order, column by column: search, products, details, sheet, then the options and calibration controls. On the sheet, Space chooses the label under the cursor and Enter reaches the dialog's default button. The sheet's label must say so. I'll test this in a small QDialog with a default OK button.

Stored calibrations are now read through readCalibration, which reports a problem. The tab falls back to no calibration and names the reason, and saving a sound figure clears the note. calibrationPage takes the printer name and a date, and the printed page carries a heading and instructions. Through output::printCalibrationPage with a ScriptedPrinter, I can check the PDF text for the heading and the ruler wording. The real-dialog test elsewhere probably needs updating for mnemonics and screen size.